A copy run hangs for ever when the source tree contains a named pipe (FIFO) with no writer. Opening it for reading blocks until a writer appears, so the run never finishes. Pressing stop does not help, because the thread is stuck inside the open call. The same can happen with some device nodes. A run must get past such entries. A pipe should fail to copy and be logged as a copy failure like any other unreadable file, while the regular files around it still copy normally. The run should end on its own, and a stop should still work.

Every place in this file that opens a path for reading uses O_RDONLY | O_CLOEXEC: FileSizeOfPath, FactsAt, TFolderHandle::Open and the source side of CopyFileReplacing. On a FIFO with no writer that open blocks inside the kernel, so no stop flag can interrupt it. The atomic stop that CopyFileReplacing takes is only checked after the open returns. That is why one mkfifo in a source tree can freeze a whole replicate run.

I could stat each path first and skip anything that is not a regular file. But that adds a race between the stat and the open, and it touches every caller. Adding O_NONBLOCK to the open is simpler. For a FIFO, the open then returns at once, and later reads fail or give nothing instead of waiting. For regular files the flag has no effect on reads, so normal copies behave the same. I'll put the flags in one constant in an anonymous namespace and use it at all four read opens, so the four sites share one definition. The write side of the copy is not changed. Whether the pipe then ends up as a logged copy failure depends on how CopyFileReplacing and the code around it handle a non-regular source. That path still needs a look, so the test has to pin down the result rather than assume it.

The test creates a fifo next to a normal file and runs TCopyPasses on a worker thread with a timeout. If the run is still stuck, the test opens the pipe for writing with O_NONBLOCK, which releases the stuck reader, so the test itself can't hang. It then checks three things: the run ended in time, sCopyFailed is logged for the pipe, and only a.txt reaches the destination.